The print command does nothing today: the machine-data documents have no listing to print, so users cannot get their data on paper. I want print to send each machine-data document's data to the default printer. For an AC63, the data file should go out page by page.

Right now OnFilePrint in the view is an empty FIXME. CMsdDoc::PrintData takes a QPainter and an opaque CPrintInfo and returns 0. So the AC63 document in this header inherits nothing printable. It also has no Export override, so it gets the base's 0. The view now drives pages through a CListingDC and a CPrintInfo. It sets maxPage to 1 for every controller except AC63, and for later pages it stops once IsPrintDone reports true. That means the AC63 document has to keep state between PrintData calls.

I keep the machine-data file open as an ifstream held in a unique_ptr, plus the line step, lines per page and margin worked out on the first page. Reopening the file and seeking on every page would be the other choice, and keeping it open is simpler. IsPrintDone should report true once the stream runs out. The reader also needs closing or resetting so that a second print starts again from page 1. The first page is probably where the layout values are computed. A test can print to a PDF through SetPrintFileForTest and check that an AC63 file longer than one page comes out as several pages and then stops.